The command-line tool can convert, inspect and catalogue pictures, but a script cannot use it to let a person choose pictures in the module's own selection dialog, or to save a picture through its save prompt. We want a `pick` command that shows that dialog, prints the chosen paths one per line, and exits 1 on cancel. Most machines that run the tool have no screen, so the other commands must keep working without a display. On such a machine `pick` should fail cleanly with exit status 2 and a "no display" message.

Today the command-line test file covers convert, info and catalog. Its Kivpic helper runs the binary with the caller's environment and captures stdout, the exit status and stderr lines. Nothing in the tool needs a window system yet. Adding pick brings Qt into the process, so the real risk is that the window system starts whenever the tool starts. That would break headless runs of every command, or turn pick's missing display into a crash instead of a clear message. So the window system should start only inside the pick path, behind an openWindowSystem entry that returns false when no display opens. RunPick then maps that to status 2. Putting the dialog and prompt behind a PickEntries struct also lets the pick logic be tested without a person answering dialogs. The dialog test file can drive RunPick with fake entries and a memory stream.

For the command-line test I need a way to run the tool headless. The simplest way is to let Kivpic take env(1) options and always prefix the command with "env ". An empty string then leaves behaviour as before. Unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should cover X, Wayland and a forced platform plugin, though the exact variables Qt consults probably deserve a second look.

The test should pin down three things. First, info on a small BMP still succeeds headless with its usual line. Second, bare pick and pick --save-buffer both exit 2 with empty stdout. Third, each prints exactly one stderr line containing "no display". Checking the save-buffer form matters because it reads a picture first, and the display check must still be what decides the outcome. The file's header comment should also mention pick.